Writing a key into an INI file whose bytes are not valid UTF-8, and are not UTF-16 behind a byte-order mark, should be refused. The file must stay byte for byte as it was and must not be rewritten. The fuzz harness should expect that refusal and check that the file is untouched, instead of failing when the write throws.

The fuzzer currently calls ini.WriteString on arbitrary input bytes. It then checks that the key reads back and that other values are unchanged. Once the INI writer refuses to rewrite a file it cannot decode, the write throws EIniWriteError on undecodable input, and the harness would treat that as a crash. I don't want to filter such inputs out before the call, because the harness would then need its own copy of the decoding rules, and that copy could drift from the writer's. Catching the exception keeps the writer as the single judge of what it can decode.

Inside the catch I check e.Refused(). That separates a deliberate refusal from some other write failure, which should still fail the fuzz check. I then reopen the file at path and assert that its full contents still equal the original bytes, so a refused write is shown to leave nothing behind. After that I return early, because the read-back and UTF-16 checks that follow no longer apply.